Several switch statements in the message-box code and its tests put a case label and its body on one line, as in "case MsgYesNoStop: return platform::MbYesNo;". The rest of the project puts each statement on its own line. These spots should be brought into that layout so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

StandardButtonsFor maps each message kind to a platform button set. The stop and non-stop variants share a case: yes/no kinds go to MbYesNo, yes/no/cancel kinds to MbYesNoCancel, okay/cancel kinds to MbOkCancel, and everything else to MbOkOnly. That mapping is right. The only issue is layout, since the returns sit on the same line as their labels. The same compact style shows up in the platform wrapper (IconFor, MessageBoxSafeAnswer, the button-set and pressed-button switches), in the test helpers Name and Do, and in the one-line Case structs and packed initializer rows. So I'll reformat all of these together in one pass, probably by running the project's formatter, rather than fixing only this file.

I won't touch any labels, fall-throughs or return values. Each stacked pair, like MsgYesNo with MsgYesNoStop, has to keep sharing a single return. The existing table test, AMessageDuringAnOpenWindowGoesToTheStandardBox, already checks every kind against its expected buttons. It should pass unchanged, and no new test is needed.